The header comment says the selection is used with the battle mutex held while the units are read, but nothing enforces this. A call to Contains or Add without the lock compiles quietly. The compiler's thread-safety analysis should catch such calls, so that unit reads stay guarded in the map view.

Selection's Contains reads the unit it is given, and Add picks a unit as it stands now. Both touch battle data that is meant to be read only under the battle mutex. Today that rule lives only in the header comment. Remove and Clear work by identity and the stored pointers, so I leave them unannotated. I include foundation/BattleMutex.h to get the BattleData capability and the REQUIRES macro, and I mark Contains and Add as requiring it.

That attribute spreads to the callers. The free helpers that call them or read units need REQUIRES(BattleData): SelectHits, DeselectWhere, FirstFromTop, HitSquare, MoveOffset, AimOffset, SelectedAndLiving and DrawEach. So do the lambdas passed into them, because the analysis does not carry the capability into a lambda body. Entry points that take the lock themselves, such as Refresh, RefreshRect and RepaintMap, are marked EXCLUDES instead. That catches re-entry. The real check is a clean build under -Wthread-safety. Any MapCanvas member that reaches the selection also needs to be annotated or needs to take the lock, and that still needs a look.